Exporting a SQLite table to Parquet fails when a DATE, numeric or flag column holds an empty string, which SQLite happily stores. The exporter treats it as a value that does not fit, so the whole run stops. An empty or blank text in a non-text column should be written as NULL. Real mismatches, such as a word in an INTEGER column, must still be refused. Also, a clashing column whose name was empty gets a bare "_2"-style name instead of a numbered one.

Right now `WriteValue` writes NULL only when the value's kind is `TValueKind::Null`. An empty text in a column whose physical type is not `kByteArray` goes on into the logical-type switch. It cannot be read as an integer, date or flag, so it ends in a refusal. SQLite has no type enforcement, so `''` in a DATE column is common, and it means "no value". I'll check right after taking `plan.Schema`: text whose `TrimView` is empty, in a column that is not `kByteArray`, is added as NULL. That means whitespace-only text counts as empty too. Text columns keep their empty strings as real values, and non-empty text that does not parse is still refused as before. The test needs both halves. A table with `(1, '')` in a DATE column should export, and DuckDB should read it back as `null`. An INTEGER column holding 'abc' should fail with the record, value and column named, and the earlier output file should be left byte-for-byte intact.

While in `BeginExport` I noticed a separate fault in the dedup loop. It rebuilds the name from `utf8_` instead of the chosen name. When the converted name is empty, the fallback is "columnN", but a clash then yields "_2". I'll keep the chosen name as a `base` and append the suffix to that.